Child band lookup and other case-insensitive name matching in the report engine depend on a byte-wise toupper. That ignores accented and other non-ASCII letters, so a band whose child is written "Pié" while the child band is named "PIÉ" is not found, and the child is silently not printed. Name matching should treat such letters consistently everywhere in the engine.

Today this file finds child bands by calling tree_->children.find(Upper(child)) in three places: BuildWithChildren, PlaceFixed and PlaceBandAndChildren. Upper applies std::toupper to each byte, which leaves multi-byte UTF-8 letters like "é" unchanged. So the key built from a band's child property can differ from the key BuildTree stored for the child band, and the lookup fails. The project is moving to one shared case helper in platform. Band names, data fields, subreport pages and the "sí" check for checkboxes should fold case with platform::FoldCase or compare with platform::SameTextIgnoringCase. Script member names and routine names stay ASCII-only through platform::AsciiUpper. The old layout Upper goes away, so every caller has to switch. The children map and its lookups must use exactly the same fold, or the map stops working.

Here I only swap the three lookups to platform::FoldCase so they match how BuildTree keys the children map. The depth limit of 32 and the break-on-miss behaviour stay as they are. A test should give a child band an accented name written in a different case in the parent's child property. It should check that the child prints in all three paths, including the print_child_if_invisible chain in PlaceFixed.